The workbench page cannot yet run a live tracking test. Head and hand placements from a tracking source, whether a live controller or a replayed recording, should reach the page while the test runs, and stopping the test should put head and hand back. The placements have to arrive promptly, so the server must not sit idle between actions while a test runs.

Today the session only acts when the HTTP server hands it a queued line through Perform. When the queue is empty, Serve waits a fixed 100 ms and loops. Nothing in the session does work between actions, and the events stream only ever carries "state". A tracking test has to keep delivering placements with no action arriving, so the session needs a hook that Serve calls whenever it goes idle. OnIdle returns the message to push, or an empty string, and the server bumps a tracking version so that /api/events can emit a "tracking" event. GetIdlePeriod lets the session shorten the wait to 2 ms while a test runs and keep 100 ms otherwise, so placements don't queue up behind the idle wait.

The session owns a unique_ptr to KORVrcLiveTracking. SetTrackingSettings rebuilds it so tests can point it at a replay file. The destructor resets it before the spec tree detaches. Start and Perform call Follow so the mapping stays current, and a failure in Perform surfaces as a "Live tracking" message. A test should replay a recorded run, see tracking reports stream in, and check that the last report says the test is no longer running once it is stopped.